The exit-time save, which writes the settings, the data file and the holiday file when the process ends without a close, lives on the main window. It is really about the run's files. It should be reachable and testable through the files of the run, not through the window.

Today MainWindow owns the table, the holiday selection, the settings, the start directory and the file paths itself. It offers writeStores and saveBeforeExit(UserStore&), and SessionEnd calls m_window.saveBeforeExit when the process ends without a close. I am gathering that state into a RunFiles object that MainWindow holds and exposes through runFiles(). The exit save then becomes RunFiles::saveAtExit(Files&, UserStore&). The Files must now be passed in, because RunFiles does not carry the platform. SessionEnd keeps a reference, m_runFiles, taken from window.runFiles() in its constructor, and passes its own m_files.

This session-end test drops the window's save and calls run.w.main().runFiles().saveAtExit(run.w.files, settings) instead. The rest should stay as it is. With Sync failing on its second call with EIO, the call must still return "E/A-Fehler 5.". The settings must keep anzdays=45, the data file must be unchanged from oldData, and no message box may appear.